The unsubscribe-token test sits in the database test suite. It skips itself whenever that suite runs against a server ("no database involved"), so on server runs nothing checks that a token names exactly one recipient. The token code needs no database at all. I want the test kept with the checks every screen shares, so that it runs the same way on every run, with no skip. Its existing rows and expectations should stay as they are.

Today tokenNamesOneRecipient and its data function live among the database tests, next to the schema-upgrade and Suppression tests. The test's first step is to check onServer() and QSKIP. The test only calls UnsubscribeToken::newKey, make and verify on strings. It is in that file probably because the token feature arrived alongside the suppression table, not because it uses a connection. The skip exists only because the surrounding fixture runs in server mode too, where repeating a pure string check would be pointless. The result is that coverage depends on which backend the suite runs on.

The simpler fix is to move the test into the shared test class, which already holds backend-free checks such as number checks, the error listing and RunOffThread. There the onServer guard has nothing to guard, so I drop it instead of keeping a skip that could never fire. I could keep the test where it is and drop the skip, but that would repeat the test on every database pass. The move has three knock-on edits. The include of base/UnsubscribeToken.h leaves the database test file and goes into the shared one. The shared file's opening comment gains "unsubscribe tokens". Nothing else in the database file appears to use the header, but that needs a quick check before I delete the include.

The rows stay exactly as they are. The token as made, and the same token upper-cased with blanks around it, must both verify back to the same Recipient. Changing the customer, the campaign number or the kind letter, verifying with a freshly made key, or chopping one character off the end must all fail. The test also keeps pinning the visible "M12-345-" prefix for a ktMLead recipient.